The main window carries too many jobs in one class: the message poll, the prayer-time announcements, the automatic lock and its idle count, the tray icon and the reminder engine all sit in it, with their timers, COM objects and state. They are hard to read and hard to test one at a time. Also, what the settings window changes (the prayer-time city, today's occasion panel, the automatic lock, the user's rights) only reaches the main window when it is next activated. The main window should pick up those changes as soon as the settings window makes them, and each job should be owned and testable on its own.

Today frm_Main declares everything itself. It has the Message data control and the TMessage timer for the poll, with the announced_ set of messages already popped up. It has TLock, lockSeconds_ and LockOrder() for the lock. It holds the Tray and Prayer_Calc COM pointers with trayControl_, traySink_, trayAdded_, createTray() and lookForTray(). The azan side is prayerTimes_, azanSchedule_, citySelectedFor_, citySelected_ and announcementsOn(). The reminder engine is a static std::function hook that a TReminder tick calls. The header therefore pulls in the azan clock, the prayer and tray libraries and the COM control and dispatch headers. Settings are reread in the activation path, so a change made in the settings window is only seen once the main window is activated again.

I want four small objects that the main window owns, and a reminders::ReminderEngine that TReminder drives. MessagePoll gets the Message control, TMessage and the set of announced messages. PrayerAnnouncer gets Prayer_Calc, the schedule, the computed times and the city. ProgramLock gets TLock, the idle seconds and the unload order; that order still leaves the reminder pop-ups and their snooze dialogs open. MainTray gets the COM tray, its sink and the "shown" state. frm_Main keeps public pointers Poll, Announcer, Lock and TrayIcon. I forward-declare those classes, so the header can drop the COM, prayer and tray includes and QSet, QStringList, functional and vector. It keeps TOgat and TReminder, because both also move today's values forward after midnight.

I could have kept the activation path and just split the code, but activation is the wrong trigger: the settings window knows exactly what it wrote. So I subscribe to common::settingChanges() in the constructor, next to the reminder-changes connection, and handle it in settingsChanged(common::Changes). That rereads only what changed: the city and its times, the occasion panel, the lock setting, and the rights through applyUserRights(). On its side, frm_Setting has to work out which parts changed by comparing the settings row before and after a write, and then send the change. lockProgram() stays on frm_Main as the cmd_Lock handler, and probably hands the unloading to Lock.

Midnight still matters. The first tick of TOgat or TReminder after midnight, or the next activation, must move T1, T2, TShamsi, the strip, the occasion and the prayer times' day. So TReminder's handler moves today first and then runs the engine. The removed public accessors trayShown(), prayerTimes() and lockSeconds() move onto the objects. Any callers outside this file and the tests still need a look, and so does whatever set reminderEngine() from the reminders side. releaseComObjects() probably has to reach into the announcer and the tray to release their objects.

The .cpp drops the poll's wait constant, the azan event words, and the frm_Azan and frm_Msg_View includes, which move with their jobs. It includes the new headers instead, and no longer creates the Message control or the lock and message timers.

The tests should pin down several things. On load, TOgat and TReminder are enabled, while Lock->TLock and Poll->TMessage are not. Announcer->city() is Tehran, Lock->lockSeconds() is 60, and Announcer->Prayer_Calc and TrayIcon->Tray exist while TrayIcon->shown() is false offscreen. Notifying Change::Occasions after turning off Monasebat_View hides the occasion panel without any activation. Notifying Change::PrayerCity after changing Ogat_City selects the new city. The first TReminder tick after midnight sets T2 to the new day, which now needs no engine hook. The zohr pop-up keeps its timing when read from Announcer->times().